Two CDDB source files (the HTTP fetch code and the stop-query controller) each carry their own private copy of the same helper. It looks up a localized string and falls back to the English text when no translation is found. Every call site also wraps both arguments in QStringLiteral, which makes short messages span several lines. I want that fallback behaviour defined once and the call sites reduced to a key and an English literal. Every message must still read exactly as it does today.

Both files define an identical ResText(key, english) that calls LoadResText(key, english) and returns english whenever the result is empty. The controller file keeps its copy in an anonymous namespace. The HTTP file keeps its copy at file scope next to Write and HostOf. The duplication is the problem: any change to the fallback rule has to be made twice, and more copies elsewhere probably need a look. I will delete both local copies and rely on one shared ResText that the callers reach through the language header, probably app/LanguageText.h, which the controller already includes. The shared helper keeps the same empty-means-English rule. I want it to accept plain string literals directly rather than keep the QString-only signature, because that signature is what forces the QStringLiteral noise at every call.

The HTTP file then has to see the shared declaration. The call sites must keep working: .arg(host) on the result, and concatenation with QStringLiteral("\r\n") plus Result.Error. Both work as long as the helper still returns QString. Tests should pin these cases. A missing or empty translation yields the English text. The %1 placeholder survives, so the host is substituted into the no-connect, timeout and too-large messages. ButtonCaption gives Stop when the panel is Hidden and Close otherwise. The failure text keeps its "\r\n" separator before the error.